The editor code carries several small hand-rolled helpers that duplicate work already done elsewhere. There is a custom UTF-8 validator, plus a second near-copy of the same byte-range logic in the mixed-encoding decoder. There is also a hand-written "increment a counter for the scope" guard in the editor, and "set a flag for the scope" guards in the output form. The BOM-preserving UTF-8 decode is spelled out in more than one place. I want a single definition of each, with behaviour unchanged. Then a future fix to UTF-8 handling or BOM handling only has to be made once.

Today TSynEdit::setFileText decides whether a script is UTF-8 by calling isValidUtf8 on the bytes starting at the first high byte. isValidUtf8 is a hand-written validator with an eight-byte ASCII fast path and explicit lead/continuation ranges for overlongs, surrogates and code points above U+10FFFF. Meanwhile the code-page module already has isUtf8, which just defers to QByteArrayView::isValidUtf8. decodeMixed carries its own copy of the same range table. Two validators can drift apart, so I want everything to go through isUtf8. setFileText becomes isUtf8(file.sliced(high)), and the public isValidUtf8 and its header declaration go away. I'll need to check that nothing else still calls isValidUtf8.

decodeMixed is the subtle part. It must still take a well-formed multi-byte sequence as UTF-8 and fall back to the code page byte by byte otherwise. I'll keep only a lead-byte length function. I'll slice at most that many bytes, clamped to what is left, and accept the sequence only if its length matches and isUtf8 approves it. That keeps the overlong and surrogate rejection without restating it. A test should pin a truncated sequence at the end of the buffer, an ED A0 surrogate lead, and an E0 80 overlong: each should decode through the code page, not as UTF-8. decodeText should switch to isUtf8 too, so its rule matches.

The QStringDecoder with ConvertInitialBom appears in TSynEdit::decode and in the profile reader. Both need the byte-order mark kept as U+FEFF so positions don't shift. I'll move it into one decodeUtf8KeepingBom next to isUtf8 and drop the QStringDecoder includes from the callers. A test should check that a leading EF BB BF survives as U+FEFF.

For the scope guards, the local Silence struct becomes a QScopedValueRollback setting m_silent to m_silent + 1. Nesting still works because each guard restores the value it saw. I'll move the explanation onto the m_silent member. In the output form, FlagWhile becomes QScopedValueRollback(m_compiling, true). The ad-hoc RunAfterCompile-clearing struct becomes qScopeGuard.